When playback starts or resumes after the MIDI stream has failed, the app reports the failure, and that report sets the play button's text to "Play". Playback then reopens a stream and runs, but the button still says "Play". The next press is taken as a request to pause, so the user stops the music they just started. After a start or resume that recovers from a failure and really does play, the button should read "Pause". When playback does not start, it should stay "Play".

In `resume`, I check `callbacks_will_come()`. If it is false, I call `report_transport_failure` and reopen with `open_midi_stream`. Then, under a `StreamLock`, I set `player_state.playing`, write the restore frame, queue a buffer and restart the stream. `start_playback` always calls `report_transport_failure` before it reopens, then does its reset/init/queue work under the lock. It sets `playing` only if `stream_broken()` is still false after queuing. Telling a failure sets the button to "Play", but neither path sets it back once playing resumes. So the visible state and `player_state.playing` disagree, and the next button press does the wrong thing.

The fix is to set the button to "Pause" again, but only when a failure was actually told and playback is now running. `resume` already knows which case it is in, because the reopen branch is the one that reports the failure, so a local flag set in that branch is enough. `start_playback` calls `report_transport_failure` every time. There I will sample `stream_broken()` before that call, on the assumption that the report only tells something when the stream is broken; that assumption is worth confirming. I will put the check in a small shared helper that also tests `player_state.playing`. `start_playback`'s early return when queuing breaks the stream comes before the helper is reached, so there the button keeps "Play". I will run the button update after the `StreamLock` scope closes rather than inside it, probably so the UI call does not run while the stream lock is held. That means wrapping the locked work of both functions in their own blocks.

A test should force a broken stream and then press Play in both the resume and the fresh-start paths. It should assert that the button reads "Pause" and that a further press pauses. It should also check that a start which fails again while queuing leaves the button at "Play". Finally, an ordinary resume with no failure should not touch the button text.